MainWindow drives help through its own member function, which keeps it bulky. Help should become a self-contained tool that answers the Help menu entry and opens the topic of the selected model. The tests should open help the way a user does, by triggering that menu entry, and not by calling the window directly.

Today MainWindow has a showHelp function, wired in connectMenus to the "menPomHelp" action. It also holds helpFile_, and applyFixedCaptions forwards texts to help_. The new HelpTool takes over this work. It connects itself to "menPomHelp" in createActions, builds the HelpWindow only when first asked, and reads the current node from the DeviceTreeView to pick the model's topic. That means MainWindow::showHelp goes away. This test still calls it in two places, so both calls become a trigger of the "menPomHelp" action, the real user path.

I keep the expectations as they are. At the root the anchor should be "contents". After selecting the first child of the QVR637 group it should be "topic11", because HelpTool asks for the topic of the node's parent model. One point still needs a look: helpWindow() must return the tool's lazily made window. Since the window now exists only after the first trigger, any test that uses helpWindow() before opening help must trigger help first. The editors test already does this.